The test support library defines its own main() along with the child-role registry, so anything that links it gets that entry point forced on it. I want the helpers (temp prefixes, Child, Tell/Hear) usable on their own, while tests that define roles with CHILD_ROLE keep working.

Today the support source carries three things besides its helpers: a function-local static map from name to ChildRole behind Roles(), the ChildRoleRegistration constructor that fills it, and a main() that runs the named role when argv[1] is "--child" (printing "no child role" and returning 126 for an unknown name) and otherwise starts gtest. Because main lives beside TempPrefix and Child, any binary that links the helpers inherits that main. The registry and main belong together, since main is the only reader of Roles(), so I am moving both into their own unit, not trying to split main alone.

The header keeps including the role declarations so existing CHILD_ROLE users still compile. The ChildRole typedef, the registration struct and the macro move together, and the static-initialization trick should still register roles before main runs. The build probably needs the new unit linked into test binaries that spawn children. A test should check that a registered role runs and returns its status through Child, and that an unknown role still yields 126.